The bench judges the `velunka-cli test` plan run only against its sum of fixed waits. That does not show how much of the run is the program's own overhead and how much is the serial link itself. I want the same exchanges made by a plain C program, back to back and also spaced the way velunka-cli spaces them, measured in the same turns so the report can compare against them.

Today benchPlan counts the board's logged requests, then loops from run -1 (a cache warm-up) up to PlanRunCount. Each pass runs `velunka-cli test` with the plan file and records its wall time and request count, and counts a failure when the run is not ok. To get a yardstick that tracks the link, I will run raw-exchange on every pass. It gets the link, the planned request count, a gap, ReplyWaitMs and the hex of the all-off request. I run it once with a gap of 0 and once with RequestGapMs. Doing it inside the same loop, right before the cli run, keeps the three runs sharing the board's conditions instead of timing them in a separate block.

The raw runs send requests the board logs, so I call requestsLogged(board) again after them. That way the count for the cli run covers only its own requests. If either raw run fails, I add one failure and drop both timings, so rawMs and rawGapMs stay paired. On run -1 no timing is kept. The report and judge code then read rawMs and rawGapMs, and both fields need to be added to the plan figures. A check should confirm that the logged requests per cli run do not grow because of the raw runs.